When live aircraft leave a stand or roll backwards, the simulated motion does not follow what the feed reports. Pushbacks and tows should keep the nose trailing the path. An aircraft whose samples show it leaving should follow those samples. A direct turn should aim where it is meant to.

Today the per-aircraft motion state has no idea of rolling backwards. The nose is always taken as the direction of travel. A direct turn shares its branch with parking in lf_curveStep, so it turns towards ac.course, not a nose target of its own. Every pushback is the made-up staged one, and lf_nextSegment never gives it a curve step. I add three fields to MotionState. The first is a target heading, noseTo, in radians, which a direct turn heads for. The second is a backing flag, which lets travel be taken as the heading plus pi. The third, leavesAlongData, marks a departure whose pushback or pull-out follows the samples.

Keeping these as fields rather than working them out each tick lets lf_nextSegment and lf_curveStep read one decision made when the departure is seen. The curve-step guard now skips only the made-up pushback. Tests should pin down leavesAlongData for samples with and without a reported nose. They should also check that a departure seen leaving waits until its samples begin to move.